When the ini reader starts the library up, it opens node 255, which is never a board, and that open fails. Today that failure is filed into the application's last-error record and passed to the error hook, so callers see an error they never caused. The library's own internal calls made on a caller's behalf should leave the caller's error state untouched.

Today im_msg_file_error always files: under TaskBeginMutex it writes the record unless one is already there, then calls the hook. The reader's start-up goes through the device allocator, whose open of node 255 fails by design. That failure goes through the same path as a real command error and lands in the caller's last-error record. I could try to tell "internal" records apart from real ones inside the opener. That is fragile, because the failure comes from deep in the open. I could also clear the record afterwards, but that can wipe out a genuine earlier error and cannot undo a hook call that already ran.

I will declare im_msg_hold_errors(bool) in this header. Each true holds the calling thread's errors once more, and each false lets one hold go. im_msg_file_error returns early while any hold is in place. The count is thread-local, so other threads still file normally, and it nests. The matching let-go has to clamp at zero so that an extra false is harmless. ReaderStartUp wraps imDevAlloc in the hold. A test should check three things: a held failure leaves the record and the hook untouched, nested holds release only after the last false, and another thread's error still files while this one holds.